Some lines in the changer capture and replay code, and in its tests, no longer match the project's formatter style. A few run past the column limit, some trailing comments are misaligned, and some brace lists are wrapped by hand. Formatting checks flag these lines and any later edit produces noisy reformatting. Bring the files back to formatter-clean output without changing behaviour.

In read_elements, the line that clamps the per-request element count to ELEMENTS_PER_REQUEST is too long for the column limit. So is the call to read_element_status_cdb, whose arguments wrap at the wrong place. The nested loop that raises `last` to the highest descriptor_address also sits on one overlong line. The logic itself is fine. It reads in chunks, steps `next` past the highest address seen, and stops when `seen` reaches `count` or `next` passes 0xFFFF. None of that should move. The same kind of drift shows up elsewhere: a long length adjustment in replay_element_status, a long source-slot bounds test in Replay_Changer::configure, misaligned trailing comments in Raw_Report and Replay_Pages, and declarations of load and apply_capture that now fit differently.

I want the formatter's own output everywhere, not hand-tuned wrapping. That way the next run leaves these files alone. One case is awkward. In the test helpers res and move, the brace-initialized CDB vectors come out one element per line. That is long but it is the canonical form, and fighting it with comments that turn formatting off would be worse. Nothing new needs a test, since the change only moves whitespace. The existing replay tests should still pass unchanged. The one thing I will check is that every wrapped cast and std::min/std::max expression keeps its exact operands and types.